Recalling a saved waterfall from the measurement screen does nothing: the step that should let the user choose a picture file always reports that nothing was chosen. The user should be able to pick a saved waterfall picture and have it recalled onto the graph.

Right now ChooseWaterfallFile is a stub that returns false, with a comment saying the picture file dialog is not part of the program yet. The picture dialogs now exist in their own header, so I can open the picture file dialog over main_frame() and run it modally. A file counts as chosen only when DoModal returns plat::IDOK and GetPath() is not empty. I then hand the path to graphPanel->RecallWaterfall, guarding against a null graphPanel. The result is only useful as a success flag if CGraphPanel::RecallWaterfall returns the graph's result instead of void, so I change it to return an int, with 0 when there is no graph. The function returns true only when a file was chosen and the recall succeeded.

Whatever happens, I call RedrawWholeScreen, because the dialog has covered the screen. A cancelled dialog or an empty path must return false and must not touch the graph. The text-fit test should open the picture file dialog through a waterfall recall and check both that its texts and the soft keys it labels fit.